A compound file gives no durability guarantee today. A caller cannot force committed changes onto the disk and learn whether that worked. It also cannot ask that commits keep their write order across a power loss. A database built on these files needs both to survive crashes. Users should be able to request a full sync and to enable order-preserving commits.

The interface of TkxCompoundFileIntf offers Idle() and PhysicalLock(), and Idle() reports commit errors. Nothing lets a client commit everything at once and then fdatasync the host file, so committed data can still sit in the OS cache. I am adding Sync(), which throws EkxCompoundFile when the commit or the sync fails, or when an earlier commit already lost changes. It forwards to an impl-level SyncAll that commits only while holding the physical write lock, syncs the host, and keeps any failure as the commit error. For ordering I am adding SetDeepFlush/DeepFlush, off by default. When it is on, each commit syncs the host after the data tiles, after the allocation table and after the directory entry. The flag lives on the shared impl, so it applies to every client of the host file in this process. The session code sets it from the catalog's DeepFlush.

I prefer an explicit call and an opt-in flag to syncing on every commit. Always syncing would slow every existing user. The commit path in the impl has to honour the flag at those three points. Tests should pin down that Sync() throws after a failed commit, and that the deep flush default is false and stays shared across clients.